The briefing screen does not behave like the rest of the game. A missing talker portrait is only noted in the debug log, and the briefing carries on with a hole in it. It should stop the program, as any other picture the game needs does. Several briefing and talk-window keys in adjust.ini, such as talker_selection_frame, briefing_alpha and base_look_x, have nothing in the game to hold them. The briefing also needs a screen-sized buffer of its own for as long as it runs, and that memory must be given back when it ends.

Right now loadBriefingPortraits loads each talker's plain picture, and each talker's but the first's "s_" and "g_" picture, with tryLoadTga. When one fails it writes "Briefing: no picture ..." to the log and moves on, leaving a null pointer. The check on the greyed variant only runs when s.greyed is set. It frees a "g_" picture whose size differs from the "s_" one, but it does so silently. RunBriefing saves the view and camera state, loads the portraits, runs, and then frees the portraits. It allocates no working buffer of its own.

Every talker portrait ships with the data, so a missing one means the install is broken. Skipping it only hides that. I'll switch the three loads to loadTga, which ends the program with "Unable to open TGA file ..." the way other required pictures do. After that change all three pointers are always set, so the size guard no longer needs its s.greyed condition. I'll make it unconditional and log the path when it drops a mismatched "g_" picture. Both variants are drawn at the "s_" size, so a differently sized "g_" picture would be read past its end or drawn cut off. Dropping it is still right, but it should no longer happen silently.

For the buffer, I want a global pointer that RunBriefing fills with allocMemory(BRIEFING_SCREEN_BYTES, __FILE__, __LINE__) before the portraits load. It gets freed with freeMemory and set back to null after freeBriefingPortraits. Making it a global rather than a local is deliberate: drawing code elsewhere in the briefing will reach for it, and a null value outside the run makes any stray use obvious. The one exit path already funnels into the shared cleanup at the end, so one free there covers it.

The adjustables are the larger change. Today the talk-window file, the camera file and the menu file each register some briefing keys. I'll gather every key that adjust.ini lists under the briefing into this file, in the same order as the ini. Registration order probably decides how the entries are listed or written back, so the order matters. That means taking the talk window's a1–a18 and the menu's money_disp_x/y out of their files, and declaring their variables extern in the talk-window header. The camera file keeps its variables but drops its registrations, so whether scroll_range, the zoom limits and the other camera keys still get registered somewhere needs a check. Keys that have no variable yet, such as talker_selection_frame, talk_window_bg, the acquired colours, briefing_you/him, base_look_*, briefing_alpha and talker_desc_timeout, get plain definitions here. That way the players' tuning in adjust.ini is kept even though no drawing reads them. The volumes are listed as _sound_fx_volume and _music_volume, bound to gSoundFxVolume and gMusicVolume.

This file also needs the menu header for the money display variables. The removals from the game-view settings file are part of the same effort, and I should confirm those keys are still registered somewhere. Otherwise they would silently stop loading.

Two tests should pin this down. In the first, a briefing that quits straight away must push memoryPeak to at least the starting memoryCurrent plus BRIEFING_SCREEN_BYTES. Afterwards the pointer must be null and memoryCurrent back to where it started, which proves both the buffer and the portraits were released. In the second, with no packs mounted and side 1, loadBriefingPortraits must exit with EXIT_FATAL and name briefing\B\leader.tga in the message.